The render-pixel tests `SelectionBandAndCursor` and `AMarkerOnASelectionEdgeStaysVisible` each build the same selection scene by hand. That scene is a quiet pane spanning x 0 to 1000, with a hidden curve and the selection 250 to 500 shown. The two copies can drift apart, and adding more selection tests means pasting the setup again. The scene should be defined once and shared, so that every selection test renders exactly the same starting setup.

Right now both tests start with the same six statements. They call `AddQuietPane(2)`, add a curve of 2000 points with `Visible = false`, call `SetXMax(1000.0)`, set `SelectionStart` to 250.0 and `SelectionEnd` to 500.0, and turn on `Props.ShowSelection`. After that they diverge. The band test turns on the solid cursor and sets `Playback` to 750.0. The marker test adds markers at the two selection edges. The only problem is the duplication. The pixel assertions rely on those exact numbers, so a tweak in one copy would quietly make the two tests disagree about which columns hold the band's edges.

I'll move the shared setup into a free helper that takes the `FakeDisplay` by reference and returns the `TGraphDisplayItem&`. Each caller can then keep adding its own markers or cursor settings on top. A test fixture class would also work, but these tests are plain `TEST`s, and each one builds its own `FakeDisplay` with its own size. A helper keeps that pattern and leaves the display size up to the caller. The helper sets only what both tests share and leaves cursor props alone. The reference it returns is the same one `AddQuietPane` handed out, so the callers behave exactly as before. I'll add a one-line comment describing the scene.

No new assertions are needed. Both tests should still check the same pixels and pass unchanged. That shows the helper builds exactly the scene the inline code built.